Files that the program writes as root (options.ini, records, lists, patched files) can sit below directories that another account controls, such as a customer's web root. Today a symbolic link that such an account placed anywhere on the path, not only as the file's own directory, could redirect the write somewhere else. Every writer's file should refuse any link on the way that another account could have put there. The error should name both the file and the link, and nothing should be written where the link leads. A link that root made among root's own directories should still be followed, so ordinary aliases keep working.

The existing tests here already check that a file at the leaf that is not the writer's own is refused. Nothing pins down the directories leading to it. The directory-opening call in fileops takes a path and hands back, with ELOOP, the link it refused, and MUEntityFile::check already turns that into an err_path_link error naming the target and the link. FileReplacement::replace should probably open its directory through the same call, so that all writers get one rule and one message. I still need to check how replace opens its directory today. I don't want a separate leaf-only check in each writer, because a link higher up would slip past it.

The test needs root, because it hands a directory and a link to nobody, whose uid comes from "id -u nobody". The layout is a root-owned roots/b, a customer directory owned by nobody, a nobody-owned link customer/a pointing at roots, and a root-owned relative link alias pointing at roots. That gives three cases. Writing customer/a/b/file must be refused at customer/a, which is a link above the last directory. Writing customer/a/file must be refused at the same link, which this time is the last directory itself. Writing alias/b/file must succeed and land in roots/b/file. For each refusal, the error text should equal formatMessage("err_path_link") with the target and the link, followed by a newline. A successful write must come only from the case that expects no link.

Afterwards, a recursive listing of roots must contain exactly "b" and "file", sorted. That shows the refused writes left nothing behind through the link, and that no temporary file survived either the refusals or the successful replace. I'm adding algorithm, vector and MessageFormat for this. I use SCOPED_TRACE on each target so a failure shows which case broke.